The MIDI export carries a special case for systems that name no temporary folder, along with test helpers that try to force that state on each platform. We want it gone: the export always names "Tallowmere_Export.mid" in the temporary folder, with simpler code, docs and tests.

Today getExportFile asks the framework for tempDirectory and returns an empty File when that comes back empty. writeMidiFile refuses an empty target and returns false, and exportMidiFile then hands back the empty File. TestSupport provides getUnnameableTemporaryFolderValue to provoke that state. On Windows it uses a TMP longer than MAX_PATH so that GetTempPath fails. On the other platform it uses an empty TMPDIR, relying on the framework taking TMPDIR as it is when set. Both rest on platform and framework behaviour I'm not confident holds everywhere, so the tests built on them are fragile.

I'll make getExportFile return the tempDirectory child directly and drop the empty-target check from writeMidiFile. I'll also remove the helper from both platform branches and from the header. The doc comments on getExportFile, writeMidiFile, exportMidiFile and the comment in exportMidiFile must stop promising an empty File. Any test that calls the helper has to go too, which still needs a search. Remaining tests should pin that getExportFile is the temporary folder's child named "Tallowmere_Export.mid". They should also check that a failed write leaves the previous export whole and that a folder at the target is never replaced.